When I delete a picture, or use delete-all, from the thumbnail view and the trash cannot take it, the file is deleted for good without warning, even though the user expected it to go to the trash. The picture should stay where it is instead, and the user should be told it was not deleted and why, so that nothing is lost without notice.

Right now OnDelete calls RemovePicture and ignores the result, and OnDeleteAll calls RemovePictures the same way. Both then clear g_pendingPicture.path and reload. RemovePicture uses QFile::moveToTrash, and when that fails it falls back to QFile::remove, so "no trash" quietly turns into a permanent delete. On top of that, Qt can report success after putting the file in a folder that is not a trash. The helper side is being reworked so it keeps such a file in place and hands back a reason through an optional `why`. The view then has to show that reason. In this file the work is to pass a QString, check for failure, and show a warning.

For a single delete I check RemovePicture's return value. For delete-all I check whether `why` came back non-empty, because RemovePictures only fills in the first failure's reason and returns a count. Both cases go through one small helper that wraps ShowMessageBox with a warning icon and a translatable string keyed as DeleteKeptTip or DeleteAllKeptTip, with the reason filled in through %1. Clearing the pending path and reloading still happen even when the delete fails; a refreshed list does no harm. A test should check that a mover which refuses leaves the file in place and returns a reason, and that delete-all reports the first reason while still removing the files the trash does take.